The rules for whether one more sender may be let in are spread out today. The queue bounds sit on the message router, the room check is a free function next to it, and the per-port connection bound sits on the listener. I want one place that owns these bounds. This end-to-end test of a full queue and a dropped port should keep checking the same limit.

This test enqueues kMaxQueuedMessages - 5 messages straight into the router. It then lets more senders in over the network until the queue reaches the bound exactly, and the kernel holds the rest. It also records the longest queue seen through queueChanged and compares that with the bound, so the queue never grows past it. Today the constant it reads is MessageRouter::kMaxQueuedMessages. I am moving the bounds out of MessageRouter into Admission, along with the queueHasRoom check. MessageRouter then keeps only routing and its window bound, and the listeners ask Admission before taking a sender. Once the constant is gone from the router, this file no longer compiles, so every use switches to Admission::kMaxQueuedMessages.

I am not changing any behaviour here. The three uses are the fill loop, the exact-size wait and the longest-queue check, and they must all name the same constant. Otherwise the "fills up exactly" claim means nothing. Most likely this file needs admission.h included directly, unless one of its test helpers already brings it in. I still need to check that. The other tests and the memory benchmark move in the same way, to Admission::queueHasRoom and Admission::kMaxConnectionsPerPort. The test should still pin down that the queue reaches the bound and never exceeds it. It should also check that the dropped port's late sender is still read and reaches a window.